A document loaded with its layout kept, now possible in the dialect loader, is not saved from that layout when it goes to a file. The file save still picks only between the dialect writer and the installer-format writer. Saving to a path should follow the same choice as saving to memory, so the same document writes the same text either way. That choice comes first from the kept layout, then from the dialect, then from the installer's format.

In the file save, both save_through_temporary and ini_save_with_error read the document's options.flags. When the flags are nonzero they call the dialect check and text, and otherwise they call the installer-format check and text. That ignores document->layout. A document that keeps its layout is therefore saved to disk as if it had none, while ini_save_to_memory is being moved to a shared choice that tries the layout first.

I will have both paths here call the shared any_check and any_text helpers instead of copying the three-way branch. That keeps the order of precedence in one place. The include of dialect.h is then no longer needed here. Only the installer format fills measure. For the others it stays at {0, 0}, which should be fine because the file output presumably streams rather than sizing a buffer, though that is worth a look. A test should load a document with the layout kept, make a small edit, and save it both to a path and to memory. The two results should match byte for byte, including CRLF line ends and blank lines between sections. Plain and dialect documents should still save as before.